The file list widgets currently answer "which folder" and "how many files" themselves, separately from the model that holds the actual listing. Callers and tests should get those facts from the listing model, so that only one object holds the folder and its contents.

Right now this test checks the window after it opens a folder. It asks the `File1` list view for `path()` and `count()` and compares them with `folder` and `files`. It also checks that `File2`'s `path()` equals `folder`. Those accessors on the view duplicate state the list model already has. I am moving the folder and entry count behind the model, so the view only exposes it through `fileModel()`. I could keep thin forwarding methods on the view, but that leaves two surfaces that can drift, and it hides which object really owns the listing.

In this test, the three assertions go through `fileModel()` and expect the same values as before. That pins down that the model of both views points at the opened folder and that `File1`'s model holds exactly `files` entries. The status bar check on panel 3 stays as it is, so the model count and the "Найдено файлов:" panel still agree. The main window tests need the same rewrite wherever they read `path()` or `count()` on a `FileListView`: the start page, the wheel check, the drop handling and the whole workflow. I'll search for any remaining callers of the old accessors.